The boundary labels (the X-axis name with the minimum and maximum X values, drawn over the chart) are built twice: once for the on-screen chart and once for printing. The two copies are identical today. If only one is edited later, the printed labels will drift from what the screen shows. Screen and print should share a single definition of these labels.

Right now this file has a static helper, MakeBoundaryLabels, that takes the core and a ChartPaintLayout. The print job has its own PrintBoundaryLabels that takes an AxesLayout, and its body is the same line for line. Both format ExtentX with FormatterX and PrecisionX, prefix NameX, copy the x-axis placement and the y-axis code, and pick the background and axes colours. The only real difference is the layout type each one reads the axes from. So the shared version should take the two AxisPlacement values directly rather than either layout struct.

I'll put one MakeBoundaryLabels next to DrawChartText in the shared drawing code and declare it in that header. Then I'll drop the local copy here and call it with layout.xAxis and layout.yAxis. The print path calls it with axes.xAxis and axes.yAxis. A parameterised ChartPaintLayout template would also work, but two placements are simpler and keep the drawing module free of either layout type. Moving the helper out of the anonymous namespace means I need to check that nothing else in the project already uses that name. A test should check that both screen and print produce the same left and right strings and the same colours for a given core.